The headless backend and the window layer live in function-local statics, so tests and benchmarks have to remember to call Reset before and after each run. Windows held by static objects also outlive the desktop at exit. Each program, test or benchmark should get platform state that starts fresh and is torn down in a known order, without any manual resetting.

At present HeadlessBackend::Instance returns a static HeadlessBackend, and wnd::S returns a static State. HeadlessBackend::Reset clears steps, message-box bookkeeping and present counters, and calls ResetWindowLayer, which destroys every top-level window and clears the queue, timers, capture, focus, keys and retired handles. Every harness pairs a Reset in its constructor with one in its destructor. If it forgets either, state leaks into the next test. The SDL backend is deliberately leaked so that windows destroyed during static teardown still find it.

I want both objects to be parts of a platform::Context, reached through Context::Current().Part<T>(). A context is built in main or in the fixture and destroyed with it, so a fresh context gives fresh state and Reset can go. State's constructor calls B() so that the backend exists before the window state. State's destructor destroys the remaining top-levels, using the same loop ResetWindowLayer used, and it erases the front handle if DestroyWindow did not remove it. For this to work, the context probably has to destroy parts in reverse order of creation, which still needs a look. The same applies to the SDL DisplayUnavailable path, which falls back to _Exit.

Every tool's main and every benchmark fixture needs a Context declared before its first window. In ShapedWindow the context must be the first member so that it is destroyed last. ResetProgram no longer resets the headless backend, so it becomes PrepareMachine. A test should create windows in one context, let that context end, then open a second one and check that the window tree, message queue and present counters all start empty.